Names and messages on wrapped cards and in video frames can be in any script. Today, text in non-Latin scripts can come out in whatever face the system finds first. For Arabic that can be a monospaced face, and some scripts may show as empty boxes. Every script should be drawn in a face made for it, and Arabic beside a serif card face should be set in a Naskh. This keeps cards readable and consistent with the book.

Right now CardText::font builds a QFont whose family list is the requested family plus "Noto Color Emoji", and nothing more. Any character that neither face covers is left to the system's fallback. That is how Arabic can land in a monospaced face, or some scripts in no face at all. The wizard's sample view already needed the same fix, and it is moving off WizardLook::withEmoji onto ScriptFaces::withScripts. So the card text should use that same helper and not keep a separate list of faces. The helper takes a kind, Sans or Serif. I pick Sans when the family equals WrappedSettings::sansFamily() and Serif for every other card typeface, so Arabic beside a serif gets a Naskh. That is probably why the kind exists at all.

The rest of the function stays as it is: weight, italic, tracking and the unhinted setting are still applied afterwards. A test should lay out greetings in many scripts in the sans family and in every card typeface. For each letter it should check that some glyph run's raw font supports it, so nothing is left as a box. It should check that this face is not fixed-pitch. And for Arabic in a non-sans family it should check the face is "Noto Naskh Arabic".